Both the background update check and the explicit update command record a fetched release in the configuration file. Each does it through its own copy of the same locked update. The two copies can drift apart, and then one path might undo keys another run saved or removed. I want one shared way of recording a release that both paths use.

Today runCheck and cmdUpdate each call updateConfig with the same lambda. It copies APIKey and Server from what is on disk, sets LastCheck to the current time, and sets Latest to versionToRecord of the offered version against the on-disk Latest. The duplication is the problem: if one copy ever stops re-reading under the lock, or picks the wrong "previous" version, that path would quietly overwrite keys a concurrent command or process changed. So I'm moving this into a single function next to versionToRecord in the header. It takes the environment, the time and the offered version, and returns the Status from updateConfig so callers can choose to ignore it.

Both callers still discard the result. runCheck still computes its in-memory copy from the shared snapshot for setCheck. Only the on-disk record compares against the file's Latest.

A test should write a config, change APIKey on disk before recording, and check that the key survives. It should also check that LastCheck is set and that a version with terminal-unsafe characters leaves the file's Latest unchanged.